The trailing comments in the doctor header's host-run struct and bounded-status enum do not line up. The longer members, start_error and WE_DOCTOR_BOUNDED_NOT_STARTED, push their comments further right than the others. The header should read cleanly and match what the project's formatter produces, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In we_doctor_host_run, the comments on timed_out, crashed, exit_code and crash start two columns left of the ones on start_error, out and log. In we_doctor_bounded_status, the TIMED_OUT comment starts one column left of the NOT_STARTED one. This is probably what is left over from hand edits after longer names were added. The fix is whitespace only: I pad the shorter lines so every trailing comment in each block starts at the column its longest line sets. The other option is to shorten the longer lines, but that would mean renaming a field or an enumerator. Padding keeps the names, values and comment text exactly as they are.

The same formatting pass also touches the doctor implementation and the Windows host runner. There it rewraps calls like add, we_doctor_run_bounded and UpdateProcThreadAttribute to a wider line limit. So the header should match that configuration. Nothing here changes behaviour or layout, so no new test applies. The check that matters is that running the formatter over the header leaves it unchanged.